Qt's own texts, such as a message box's Yes/No/Cancel buttons and the file dialog's labels, always show in English, even on a German or Finnish desktop. They should follow the desktop's language, as in any Qt program, from the very first dialog on. The program's own texts should keep following the language chosen in it.

Today start() goes straight to finding the app data folder. Nothing loads Qt's translations, so every standard button and file-dialog label uses Qt's built-in English. The program's own language setting is separate: a user can pick Deutsch on a Finnish desktop. Qt's texts belong to the desktop, so they go by the desktop's locale, not the chosen language. I load them first thing in start(), before any message can show, because even the first error dialog has Qt buttons. The loading sits in a platform helper, install_qt_translations, that returns the QTranslator. t_program keeps it in a unique_ptr member, qt_texts_, so it lives as long as the program and is dropped with it. That way Qt's texts go back to English after the program ends, which the header needs to know about too.

Qt reads the locale once per process. So the test starts itself again in a new process for each desktop case, selected by SARNEL_DESKTOP_CASE. It sets LANG alone and clears LC_ALL, LC_MESSAGES and LANGUAGE. Each case checks that the texts are English before start, translated after it, and English again once the program has ended. Cases: de and fi desktops, plus en_US and C.UTF-8, which fall back to English. The chosen language must still drive the Settings menu.